The combo box's edit field converts text between the control and Qt as ANSI. Characters outside the ANSI code page are garbled in both directions, whether the user types them or the program sets them. The combo box should carry text in the program's own text encoding, the same way the other text controls do.

Today the combo peer converts in three places. When the user edits the line, textEdited runs QStringToAnsi before sending CBN_EDITCHANGE. The textChanged override and the sync path each use AnsiToQString on combo_.Text() before comparing it with the line's text and setting it. Together these assume the control's bytes are ANSI, so non-ANSI text breaks. The change is to swap each call for its program-text counterpart, QStringToProgramText and ProgramTextToQString. The same swap is happening in the edit, spin, grid and memo peers, so every control agrees on one encoding.

Unlike the edit and memo peers, this peer does nothing with selection positions, so it needs no mapping between byte offsets and character positions. The conversion swap should be enough. The comparison against line->text() still has to use the converted string, or setText would fire on every sync. A test should type multi-byte characters into an editable combo and check that the bytes passed with CBN_EDITCHANGE round-trip exactly. It should also set Text() to non-ANSI text and check that the line shows it without a loop of updates.